The formula code depends on the whole database object, even though deciding whether a field feeds a calculation only needs the field layout. Formula helpers should work from the layout alone. Formula edits should go through the layout editor, marking the database changed, and an invalid formula should be refused without altering anything.

In TFormLoadForm::RecalculateIfUsed, the guard checks for a database and a buffer and that the field is at least 0 and below kFieldCount. It then asks FieldUsedInCalculations(field, *db) whether any calculation reads this field. Only if so does it call RecalculateRecordFields and refresh every recalculated field's controls. The question is really about the field definitions in db->GetInfo(). I am moving the formula module off CorvalinPDB: dropping the database-taking StoreFormula and LoadFormula overloads and moving the evaluator out. So FieldUsedInCalculations, and probably FieldListWidth, will take the layout record instead of the database.

Here I only pass db->GetInfo() in place of *db. The null and bounds checks still run first, so GetInfo() is never reached through a null pointer, and the recalculation path itself stays the same. The same one-argument swap is needed at every other caller: the record editors, the form view, the popup-clearing helper and the list model's column widths. For tests, a formula set through Layout().SetFormula should mark the database modified. A field past the last, a negative field or too many tokens should return false, leave IsModified at 0 and leave the field definitions byte-for-byte unchanged.